When files are dragged onto the main window, nothing happens: the drop event is thrown away. While connected, dropping files should upload them to the current remote directory and then refresh the listing. Folders, missing files and special files should be skipped, and drops should be ignored when not connected or while an operation is running.

Right now HandleEvent has a DroppedFiles case that just breaks, with a comment saying drop uploads will come later. I want that case to pass event.files to a drop handler, along with allowIconify. allowIconify is false when input is served from inside a connect or transfer wait, so the handler can refuse drops at those times. It should also refuse them when there is no connection. The upload itself should not run inside the event loop. If it did, a batch of dropped files would turn into several separate uploads and listing refreshes, and it would also run in the middle of handling other events.

So the handler only queues files. After the event loop in HandleMainWindowInput has emptied the batch, UploadPendingDrops sends everything together and reads the list once. That is why the include for UploadQueue is needed. Tests should check several things. A mixed drop of two files, a drawer, a missing path and a FIFO should send exactly two STORs, with binary content intact. The listing should be read again. Afterwards the queue should be empty, no drop should be pending, and the busy pointer should be cleared. A drop made while disconnected, or served with allowIconify false, should queue nothing.